When a telegram arrives it rewrites a whole row of the grid one cell at a time, and the table model tells the view about every single cell on its own. Updating a row of eleven columns therefore fires eleven separate change notifications, which makes the view repaint far more than it needs to. The view should instead hear about each rewritten row once, covering the span of columns that were written. It must also never be told about a row that no longer exists after the grid shrinks, and a grid reset must make any pending notices moot.

At the moment StringGridModel::CellChanged ignores cells in rows beyond m_rows and otherwise emits dataChanged(i, i) for the one index, at row - 1 and col. A telegram writes a row cell by cell, so the view receives one signal per cell. That is correct but wasteful. What I want is one dataChanged per row, covering the columns actually written.

My plan is to gather changes that fall in the same row into a first and last column. When a different row changes, I report the gathered row first and then start gathering the new one. I also queue a single flush on the event loop with QMetaObject::invokeMethod using Qt::QueuedConnection, so that a row written alone still gets reported. I could batch every row until the loop turns, but that would mean a set of rows or one big rectangle, and a rectangle would report untouched cells in between. Tracking only the latest row fits the telegram pattern. Writing row 2, then row 4, then row 2 again gives three reports, and that is fine.

There are a few edge cases. If the grid shrinks below the gathered row, the report has to go out while the row still exists. So RowCountChanged flushes first, and the flush checks row against m_rows again. GridReset throws away the gathered row, because the reset covers it. The queued flush must clear its own queued flag before it flushes. A later queued flush with nothing gathered must emit nothing, so the marker 0 means no row is gathered.

The test should use a spy on dataChanged and call processEvents, then check the triples of view row, first column and last column. Eleven writes to row 2 give {1,0,10}. Columns 3 to 5 of row 4 give {3,3,5}. A single rewrite of row 2 gives {1,1,1}. A write just before a shrink is still reported, and QAbstractItemModelTester checks that the index is valid. A write followed by ClearGrid reports nothing.